The test suites check some behaviours twice, in tests that overlap one another. A batch notice outlasting one audit is one example. I want each behaviour pinned down in a single place, so the suites stay lean and a change in behaviour breaks one clear test instead of several.

The BatchNotice test I am dropping does the following. It records a notice for Roms with the keep flag set to true and one for Videos with it set to false. It then starts an audit of each kind and expects the Roms notice, "Renamed 2 files.", to survive while Videos has none. After a second Roms audit, the Roms notice must be gone too. That is a precise rule: the notice lives through exactly one following audit, and only when the flag asks for it. Before removing the test I still need to confirm that some other AuditSession or BatchNotice test asserts both halves of that rule. If none does, the coverage is lost, not merely deduplicated.

The same trimming runs through the other suites. I drop an AuditSession check-box test and the confirmDirectory checks. I drop the extra report-list assertion. For the CLI, the bad-usage cases fold into the values test, whose comment now says bad usage reports what is wrong and how the command is used. Each removal needs the same check: the behaviour must still be asserted somewhere.